Tests have no way to make an image-buffer allocation fail, so the code paths that handle running out of memory in images and image pools are never exercised. We need a way for a test to make a chosen allocation fail once, as if memory had run out. Those recovery paths, such as a stereo pool not keeping a half-built frame, can then be checked.

Today KTX_BufferImage::Allocate releases whatever it holds and then does a nothrow new of at least one byte. It returns KTX_RC_MALLOC_FAILED only if that new gives back null, and in practice it never does. So callers' failure handling, like a stereo pool building left half, right half, left mask and right mask in turn, goes untested. I'll add a static hook on KTX_BufferImage with a count of successful allocations to allow before one fails, negative meaning off. Allocate checks it right after Release, so a failure leaves the object empty, just as a real failure would. I prefer this to swapping in a custom allocator or overriding global new, because it touches only the image buffers and needs no build tricks.

The counter is a std::atomic. A compare-exchange loop decrements it only while it is non-negative, so one allocation sees zero and fails, and the count then drops to -1 and stays off. A test helper with RAII resets it to -1. The pool test should fail each of the four blocks in turn and check that nothing is kept and that the slot still accepts the next frame.